When one file record in an encrypted backup folder will not open during extraction, for example because its name, times or data size are damaged, the extractor now stops and reports the rest of the stream as unreadable. Everything after that record is lost. Plain folders already fail only the file whose name is damaged. Encrypted folders should behave the same way: name the one bad file by its position, report it, and carry on extracting the records after it.

In SubmitRecords, any failed status from the reader (other than the resume path) goes to NameInTurn under the stream's shown name with "the rest of the stream could not be read", and the loop returns. For a sealed stream the cause is often a single record whose seal does not open, and that need not stop the read. The reader is gaining PassOverDamagedRecord, which returns false and leaves the position alone after any other failure. So I test it as a new branch before the general failure. When it passes over a record, I report that one file and continue. The general branch still handles everything else.

A record that did not open has no readable name, so the message can only name it by its place. ShownListedFile already builds "(encrypted file N)" inline for sealed streams. I pull that into ShownSealedFile so the passed-over file and the listed files are named the same way, and ShownListedFile calls it. The message should read "its record could not be read: " plus the status message. A test should seal a folder, damage one middle record, and check three things: that record is reported once as encrypted file N, the later files still extract, and an unsealed stream or a failure other than a record that won't open still ends the stream as before. The other callers of NextRecord (the lister, the finder, the verifier) change alongside.